When creating a logical drive, adding one to an existing group, building a CacheCade drive or configuring each disk, a failure to set the RAID level is refused with no message. That failure comes from not reading the adapter's OEM id. The command should name the adapter and the failed OEM id read, and keep the refusal status.

Today createVd and createMoreVds call vd->setRaidLevel(level) directly. On a non-zero result they return refusalStatus(status) and print nothing. The same pattern appears in SSCDAddCp::createSscd and CfgEachDiskCp::createVdOnDrive. Setting the level depends on the OEM id, because the new drive's write and disk-cache policies hang on it. When that id cannot be read, the user sees a refused command with no reason. I will put one shared ConfigurationCp helper beside the other checks and call it from all four places. It calls setRaidLevel, prints MSG_OPERATION_FAILED with the adapter number and "get OEM id" on failure, and returns refusalStatus(status). Writing the message inline at each site would let the four copies drift apart.

The helper already maps the status, so callers must return it as is and not wrap it in refusalStatus a second time. On success it returns refusalStatus(0), and I still need to confirm that this is 0. LdAddCp and SSCDAddCp take the adapter number from adapterNumberOf(context), while CfgEachDiskCp has adapterNo at hand. A test should force setRaidLevel to fail and check three things: the message prints once with the right adapter, the build stops, and the return equals the refusal mapping of that status. On success nothing should print and the build should go on.